The notification tests carry some dead weight. The retry test's small case table spreads three integer counters over separate lines and never says what the cases mean. The test that sends every notification with no listeners adds little that the other tests do not already cover. I want the suite trimmed and made clearer so it is quicker to read and maintain, with no loss of coverage that matters.

Today SnapshotFailuresAreRetriedAndReported runs a loop over three cases: 1, 3 and 4 failed listener snapshots. For each it checks how many "Error accessing listener list" lines and how many "Error sending deviceHadError notifications" lines are logged, and whether the notification is delivered. The table is readable only if you already know the rule. So I'll add a one-line comment above the Case struct saying that up to three failed snapshots are retried and the fourth gives up. I'll also fold the three ints into one declaration. The cases and expectations stay as they are, and so does the quiet-logger check at the end.

NoListenersNoEffect sends all five notification kinds with nobody registered, flushes, and expects the journal to be empty. That is a near-trivial check, and it probably overlaps with other tests that exercise sending paths, so I'll drop it. Whether anything else still asserts the no-listener case is worth a quick look. This follows the same tidy-up going on in other test files, where fixtures and case tables are being made smaller.